The test that checks how the client turns received values into the 16 digital input pins is timing-dependent. Each case sends a frame, sleeps a fixed 30 ms, and then reads the pins. On a slow or busy machine this can read stale state and fail for no real reason. The test should wait for the expected pin pattern to actually arrive instead of guessing a delay.

Right now each case writes a pin-8 marker frame and a pin-9 value frame, flushes, runs one cycle, sleeps 30 ms with QThread::msleep, runs two more cycles, and then packs DeviceInput(0..15) into a bitmask to compare against c.Bits. The sleep is the weak point. If delivery takes longer, the bits still reflect the previous case and the comparison fails. I want to poll with run.Until until the mask matches, the way other waits in this fixture probably do, so the test adapts to the machine's speed.

Polling brings its own trap. If two cases in a row expect the same bits, and several here expect 0 or 0xFFFF, Until succeeds at once on the old state and proves nothing about the new frame. So before each case I first send a distinct marker, 21845.1, which should give 0x5555, and ASSERT that it arrives. The real case then has to change the pins away from 0x5555 to pass. None of the expected case patterns equals 0x5555, so every real case needs a fresh update. I pull the bit packing into a bits lambda so the failure message can report what was actually seen. The CN check on DeviceInput(16) stays after each case as before.